The TSE server client does more than carry requests and answers. It reaches back into the TSE facade to write the TSE log and to flip the readiness flag, and it writes the error logs itself. The monitor learns of a time-out only by comparing a "last time-out" string before and after each call. The two sides depend on each other, and neither the facade nor the monitor can see directly what happened to a request. Each start or finish should report plainly whether it was answered, got no answer in time, or could not be sent. The facade should decide readiness and logging from that, and the monitor should count time-outs from it.

Today `Tse::TSE_StartTransaction` and `TSE_FinishTransaction` simply forward to `adapter_.Start` and `adapter_.Finish`, passing out-parameters through. All the side effects happen inside `TseServerClient`. It writes "Transaction START" and the wait and answer lines through `tse_->WriteTseLog`. When a request cannot be stored, `SendRequest` logs the SQL error to both logs and calls `SetReady(false)`. The client includes the facade's header to do this, so the adapter and the facade are tied in a cycle. `TseMonitor` is wrapped around the same adapter interface, and it cannot tell why a call failed. It takes a `lastTimeout` callback and checks whether the string changed during the call.

The root of the problem is that the adapter interface returns only a transaction number or a bool. I will have the adapter return a value that describes the request: its kind (Answered, NoAnswer or NotSent), the failure reason, the time the request was stored, and the answer fields. That is `TseOutcome`, living in the adapter header. `TseServerClient` gets a shared `Request` helper that sends, waits, cleans up and fills the outcome, and it no longer includes the facade's header. Another approach would be a callback interface that the adapter calls back into. That keeps the coupling under another name, and it still leaves the monitor guessing. A plain return value lets both the facade and the monitor read the same fact.

In the facade, a single `TakeOutcome` maps the kind to consequences. NotSent writes the SQL error log and the app log line and clears `ready_`. NoAnswer writes the wait line, a "T" syslog entry naming the operation, and a "TSE-SERVER TIMEOUT" TSE-log line, adds an app-log line, and clears `ready_`. Answered writes the wait and received lines and sets `ready_` back to true. The start and finish wrappers write the header lines that the client used to write. They clear the out-parameters first, so a failure never leaves stale values behind, and they return -1 or false on failure.

One subtlety concerns timestamps. The wait line is now written after the wait has ended, so I stamp it with `outcome.sent` through a `WriteTseLog(text, at)` overload. The log file path should follow that date too, so I pull the path building into a helper that takes a day. That way a wait that runs across midnight files its line under the day it began. NotSent writes no wait line, since nothing was waited for, and the client skips `CleanUp` in that case. An answer with an empty signature still counts as answered and restores readiness, but Finish returns false, as the old contract did.

The monitor drops the callback from its constructor, and whatever builds it must be updated. It now records the time-out itself in `TimedOut`, stamps `lastTimeout_` with the current time and the operation, raises the critical alert and counts. The Finish path also stops depending on any out-parameters. Code that wired the facade into the client is probably now dead and needs a look, and so does any other implementation or fake of the adapter.

Tests should use a fake adapter that returns each kind of outcome. For NotSent, `ready_` becomes false, Start returns -1, and the TSE log has no wait line. For NoAnswer, the wait line carries the sent time, the timeout lines follow, and readiness drops. For Answered, readiness comes back, the transaction number and signature pass through, and an empty signature makes Finish false. On the monitor, only NoAnswer should raise the alert and increase the time-out count.